When a project import ends with a report saying it is incomplete, for example because the SQL import failed, the status bar still says "Done". The wizard does show the report, but the main window presents the operation as a success. The status bar should say the action failed without also putting the report into the error box. Separately, when a new action starts, the install log pane should not briefly show the previous action's log before the new one is polled.

Right now `perform` takes an action that returns void. The worker treats only an exception as failure: `reading.failure` is set in the catch, and `applyOperation` derives `succeeded` from whether `failure` exists. The migration sheet's action calls `engine.migrate` and hands the result to the relay. An import whose `report.succeeded` is false returns normally, so it ends as "Done". I want an action that returns a bool, plus a `performChecked` entry point. `perform` can then wrap its void action as one that always returns true. `OperationReading` gets a separate `succeeded` flag, because failure now has two sources. A thrown exception still sets `failure` and `error`. A failure the action reports itself leaves `error` clear, since the wizard already shows that report. Both kinds still read `localHostConnected` before the reloads and set the "Action failed" activity. The sheet switches to `performChecked` and returns the report's outcome.

The log issue has a separate cause. `setBusy` resets `installLogStart_` but leaves the old `installLog_` text in place. A poll worker that was still running when the next action began can also return the previous action's log. So I clear the log when an action begins, and I count actions in `actionsBegun_`. Each poll records that count, and `applyPoll` drops a log read for an earlier action. Tests should cover three things: a reported failure gives "Action failed" with no error, the same call sequence as any failure, and "Done" when the report succeeds; and the next action opens with the log pane empty.